The removal list in the wallpaper folder mishandles symbolic links. A link to a folder should be treated as a folder, so it stays out of the file list. A dangling link whose target is gone should still be listed as a file, so the user can see it and remove it instead of it silently disappearing.

The test for the removal section fills the wallpaper folder with image files, non-image files, a hidden file and a directory named like an image, "Folder.jpg". It then expects the list to show every non-hidden regular file in sorted order while leaving the directory out. Links are not covered. I'm adding a directory symlink "DoFolderu" that points at "Folder.jpg", and a broken symlink "zerwany.jpg" that points at a missing "brak.jpg". The rule is that a link lists as whatever it leads to, and a broken link lists as a file.

The listing code probably needs to follow links when it classifies entries and fall back to "file" when the target can't be resolved. I still need to check how it tests for directories now. If it looks only at the link itself, or skips anything it can't stat, it will drop the dangling link or wrongly show the folder link. The test should pin down two things: "DoFolderu" is absent from the list, and "zerwany.jpg" appears last, after "Zdjecie2.JPEG", in the same case-insensitive order the other names follow.